The table of lighting test cases and the comments on the `LightCase` fields are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites this part of the file, so a formatting check would probably flag it, and any later edit here would mix layout noise into real changes. I want this file to come out of the formatter unchanged, with every case keeping exactly the same values, so the tests behave as before and future changes stay easy to review.

Right now `LightCase` has trailing comments on `lights`, `light0Position` and `normal` that are padded one column further than the formatter aligns them. The `Cases` array mixes layouts. Some initializers sit on one line. Others are broken by hand after the normal, the colour or the emission, with a short continuation line holding the rest. The formatter does not accept that half-packed form. When a braced initializer does not fit the column limit, it puts each element on its own line. When it does fit, it keeps the whole entry on one line.

So the cause is purely layout. The data is correct, but the file is not formatter-clean. The fix is to take the formatter's output as it is. The struct comments move one column left so they line up with two spaces after the longest declaration. The four long entries become one element per line: the directional head-on case, the positional side light, the light behind the face, and the three coloured lights with emission. The glMaterial case gets the same treatment. The half-length normal case now fits within the limit once the hand break is gone, so it goes back onto a single line. The "lighting off" entry already fits, so it stays as it is.

I could fence the table with formatter-off markers and keep the compact hand layout, which is arguably easier to scan as a grid. But that adds a special case that every later editor has to respect, and it hides the table from the tool for good. Accepting the tool's layout keeps this file like the rest of the project. It also means nobody has to remember why this one table is different.

The main risk is changing data by accident while reflowing, because aggregate initialization depends only on order. I need to check that every entry still lists name, lighting, colorMaterial, lights, light0Position, normal, color, emission and shininess in that order, with the same literals. Two spots deserve care. One is `{0, 0, 0.5f}` in the half-length case, since that test exists to exercise a normal that is not normalised. The other is `false` for colorMaterial in the glMaterial case. Other files may need the same formatting pass, and that still needs a look rather than an assumption.

Nothing new needs a test, because behaviour does not change. The existing lighting cases should pass exactly as they did before, which confirms the values survived the reflow. Running the formatter on the file again should leave it untouched. That is the real check that the layout matches the tool and will stay stable.